When the host is given an answers file that cannot be read, nothing complains at startup. The plug-in only tries to read it later, when it needs the answers, and then has no way to report the failure. The host should refuse at launch, saying which file and why.

Today main parses the options, prints the usage and exits for help, and otherwise goes on to registration and UI setup with options->answers untouched. The path is only opened much later, by the plug-in, at the moment it wants the answers. By then there is no good channel back to whoever started the host, so a typo or a permission problem shows up as confusing behaviour instead of an error. The fix is to check early. Right after the help check, if answers is non-empty, I try opening it as a std::ifstream in binary mode. If that fails, I print the path and strerror(errno) to stderr with the tellura-host prefix and return 2.

I do this before the registering branch, so an unreadable file stops registration and unregistration runs too. An empty answers value is skipped. The open only proves the file could be read at launch. If the file changes afterwards, the plug-in's later read can still fail. errno after a failed ifstream open is probably set by the underlying open call, but that is not guaranteed, so the message text may be imprecise. A test should run the host with a missing path and expect exit code 2 and that path on stderr. It should also confirm that a readable file and an absent option both go on past this point.